When a table file can't be opened, or a claim pack can't be written, the numbered warning gives only the catalogue text and never says why. One example is a table name that is actually a folder. Users need a plain-words reason added after the familiar text, which stays unchanged.

Today WarningMessage builds the text from the catalogue entry plus up to four substitutions, then shows it. The failure paths know something specific, such as a folder or a 0-byte file standing at the table's name, or the PDF writer's own error. But they have no way to pass that on without changing the catalogue's wording, and users have learnt to read that wording. So I am adding a sibling declaration next to WarningMessage that takes a `why` sentence first and appends it after the catalogue text. An empty `why` adds nothing. WarningMessage then just forwards with an empty `why`, so every existing caller behaves as before. Putting `why` first keeps the optional t1–t4 defaults at the end.

Callers need updating. The table-opening code that halts on a failed open passes the reason it detects from the file at the table's name. The claim pack path instead gets a second catalogue placeholder for the writer's error. Tests should check two things: an empty `why` leaves the message text byte-for-byte unchanged, and a non-empty one appears after the catalogue text, set off by two spaces.